Wherever a sample point's column passes exactly through a triangle vertex, the triangle's interpolated value is missing. Sampled grids and surface differences get a hole at every vertex they hit, and elevations along measured lines and zero lines drop out there too. On a regular mesh sampled on a matching grid, these holes can be frequent. Such samples should instead read the surface's actual value, the plane of the triangle that holds the point. The existing point readout should keep its current behaviour.

Today ValueInTriangle cuts the triangle along the line of easting x and interpolates between the two side points it finds. When x is a corner's easting, the cut can pair that corner with itself, so both ends share a northing. The interpolation then gives NullValue even though the point lies inside the triangle. The readout keeps that rule, so I don't want to change ValueInTriangle itself. I'll add a separate SurfaceValueInTriangle that first tries ValueInTriangle and, only when that yields NullValue and all three corners have values, falls back. The fallback collects the edge crossings at x with EdgeAtEasting and interpolates between the first pair with distinct northings whose InterpolateLinear result is not null. If the column only touches the triangle at a corner, every crossing shares one northing, and I return the crossing whose y equals the point's. Otherwise the result stays NullValue.

I'll expose this as TTriangle::SurfaceValueAt and as a mesh helper that reuses FindTriangle to locate the triangle. Sampling callers go through these: the grid row sampler falls back to it when ValueOnCut is null, and segment measuring and zero-line elevations use it instead of FindTriangle. The grid test should stop excusing the null scan values. It should compare each grid point against the triangle's plane, computed independently by barycentric weights, so that vertex columns are checked too.